When two M2TS recordings sit back to back in a recovered area with no gap, the transport stream length measurement reads straight through and reports one file covering both. Each recording should be measured on its own, ending where the next stream starts again. Otherwise a recovered clip carries a second clip's data, and the second clip never gets its own start.

Today transportStreamLength walks packets of packetSize and stops only when a sync byte is missing, a packet falls outside the buffer, or the packet doesn't belong. Two M2TS streams laid end to end are both valid packet runs, so nothing marks the seam. A stream, though, opens with a program association table on PID 0 or a service description table on PID 0x11. When such a table's 4-bit continuity counter drops to 0 where the next value was due, the stream has started over. I keep the last counter for each of those two PIDs. I call it a new file only when the counter is 0, a previous counter exists, that counter is not 15 (so 15 to 0 stays a normal wrap), and the offset is a multiple of 512. M2TS files end in aligned 6 KiB units, so the sector check keeps a stray counter reset mid-stream from splitting a file.

For the test I take the padded.m2ts sample, check that its length is a multiple of 512, and place two copies back to back. measureFile("m2ts") should then return exactly the sample's length.